The schema-loading tests check error messages in two places. One table-driven test checks what the loader refuses to read, such as files outside the schema folder, deep nesting and network locations. A separate test checks that broken or empty schemas are reported in Russian, naming the file and the cause. The two overlap, but only the second checks that no English library text leaks into the message. I want one table covering both kinds of failure, with the Russian-only check applied to every case. That way a refusal message cannot slip into English unnoticed.

Right now RefusesWhatTheLibraryMustNotSee loops over its cases. For each one it writes main.xsd and checks that load fails, that error() matches the expected text exactly, and that root() is null. ErrorsNameTheFileAndTheCause does the same for malformed input, except that it never checks root(), and it also rejects any message matching "[A-Za-z]{4,} [a-z]{3,}". That pattern catches English phrases the parser might pass through. The refusal cases never get that check, so a refusal message built partly from library text would pass as long as the exact string happened to match.

I am moving the six malformed-input cases into the refusal table: empty, only a comment, broken tag, unclosed, prefix not bound, and included file broken. I am also adding the regex check to the shared loop. Merging fits better than copying the regex into the refusal test, because the loops differ only in the root() and regex checks and the expected strings follow one format: the file name, a colon, then a Russian cause. The comment "What goes wrong is told in Russian, with the file and the cause" goes with the moved cases. The other test and its QRegularExpression include go away. This file then needs QRegularExpression available, and I still need to check whether it already includes it.

The included-file case needs a broken neighbour. I write broken.xsd into the same folder as deep.xsd, and main.xsd includes it through nestedSchema(1, {}, include + "broken.xsd\"/>"). That mirrors the existing deep include. For the unclosed case I spell out the xs:schema opening tag with its namespace literally rather than relying on kSchemaOpen. Both the unclosed case and the included-file case keep their expected positions, 26 on line 2 and 95 on line 1, so the literal text has to reproduce the same offsets. I need to confirm that once it is in place.

The regex now also runs over the older refusal messages, such as "/etc/passwd: файл не найден в папке схем программы". Paths contain Latin letters but no Latin word followed by a space and a lowercase word, so they should pass. If any existing message fails, that is a real leak and worth finding. The final check that no connection reached the loopback listener stays after the loop. Every case still has to leave root() null.